In the QV63x scanner simulator, if a start feed finds the hopper empty, the scanner waits enabled. A document added to the hopper later is never fed, so scans cannot continue after the operator loads a cheque. The simulator should feed it once the scanner finds it, as real hardware does. Disabling should cancel the wait.

Today FeedFromSource asks source_->Feed for a document with the given sequence. When nothing is there, it returns and the scanner waits, still enabled, but nothing remembers that a feed is still owed. The host keeps polling status blocks through BlockPayload. Each poll only builds StatusPayload, so a cheque put into the hopper later just sits there. The status poll is the natural place to notice it, because that is when a real scanner would see its feed sensor covered. A timer or a watcher on the document source would need new machinery and its own locking. The new host test, a fast QV630 doing an early scan on status change, probably needs the feed to happen while the host polls.

I'll keep a feedWaiting_ member on the class. FeedFromSource sets it to whether the feed came up empty. The kStatusBlock path retries the feed with lastFed_ when feedWaiting_ is set, kStateEnabled is still in state_, and source_ exists. Retrying with lastFed_ keeps the sequence the host asked for. Disabling in OnCommandPacket clears the flag, so a later document isn't fed into a stopped scanner. A test should cover both cases. A cheque added while the scanner waits enabled shows up on the next status poll. A cheque added after a disable is not fed.